Battle mode has no panel of its own. The only side panel that gets loaded at start-up is the written one, and it has a frame for just two players. A four-player battle has nothing to draw its seats on. The panel art is already generated as ui_battle.bmp next to ui.bmp and uiA.bmp. Start-up loading should read this picture as a texture and compile a display list for it, so the battle screen can show four seats' plates. The scene should show through it exactly as it does through the written panel.

Right now loadAssets reads twenty picture files. It uploads seventeen textures and compiles seventy-four display lists across nineteen glGenLists ranges. The last range is for player 4: its body, helmet and foot, tinted from the players texture. Battle already has compiled lists for players 3 and 4. It has no panel texture or panel list, even though the asset generator writes ui_battle.bmp along with the written panel's files.

On the loading side, Textures needs one more slot, and loadTextures should fill it after the computer labels. The panel has to let the scene through the same window as the written panel. A separate mask file would have to match uiA.bmp pixel for pixel anyway, so I pair ui_battle.bmp with uiA.bmp in alphaTexture instead. The loader already reads each picture once and shares it, so reusing the mask costs nothing. The other choice is to generate a ui_battleA.bmp. That would add a file that has to be kept in step with uiA.bmp, with no gain.

For the list itself, the written panel is drawn as a unit quad, so I compile the battle panel the same way. It gets its own glGenLists(1) at the very end of compileLists, after player4Lists, stored in a new global battlePanelList. The header comment for that global should describe the list. Putting it last keeps every existing list name and range where it is. Any code that has already cached those numbers therefore keeps working. The inspection tool's group table needs a matching "uiBattle" entry of kind UNIT_QUAD so the new list shows up there too.

The panel is compiled after the glColor4f(1,1,1,1) that comes before player 4. That raises a colour question: does the quad set white itself? I expect compileQuad to handle this as it does for the other quads. The expected entry in the test should say so, marked "sets white" with content "unit". Because the texture is masked, the list has to turn blending on.

The test file needs several changes. The fixture has to write a twenty-first BMP, ui_battle, at index 20, so its first pixel's red is 20 and its blue is 120. BATTLE_PANEL goes at the end of the texture enum. The loop that writes fixture files now runs to 21. The first test's header comment should say seventy-five lists.

The tests should check the following:
- The compiled-list test expects a seventy-fifth entry: battlePanelList at offset 0, bound to BATTLE_PANEL, setting white, drawing "unit".
- The masked condition includes BATTLE_PANEL, so blending is expected "on".
- The genLists ranges end with an extra 1.
- The texture-order test expects eighteen uploads, the last being colour file 20 with mask file 1. Sampling its first pixel then checks that the battle panel really takes its alpha from uiA.bmp and not some other mask.

I should also check that uiA.bmp keeps the same size as ui_battle.bmp. If they differ, the shared-mask pairing would be wrong.